Three faults in how the display's default colour profiles are saved and put back around an update.

First, if a default cannot be read, the update still switches the display to Windows' sRGB profile. That default can then never be restored. The update should change nothing in that case and report why, naming which default failed.

Second, when the SDR default goes back but the advanced-colour one does not, this is reported as a total failure. The user should be told that their previous SDR profile is in use again.

Third, the saved record is shared by all users. Each user's record should be theirs alone.

Today `DefaultProfiles::Read` turns every read error into an empty string or a nullopt: "not found" means none is set, and anything else means unknown. The reason for an unknown is thrown away. The update carries on to `ActivateSrgbProfile`, and `PutBack` can only skip what it never knew, so that default stays on sRGB. I want `Read` to keep the first failure as an exception_ptr. It should be a `ReadActiveProfileException` that keeps the helper's code and names which default it was. A new `ThrowIfUnread` rethrows it, and `ProfileRestorer::OnArchiveDownloadFinished` calls it before its first change. I prefer this to making `Read` itself throw, because the record constructor and the start-up put-back still need to read, record and restore what they can. When a record of a running update is left alone, nothing failed to read, so `ThrowIfUnread` must not throw there.

`PutBackResult::Failed` currently covers any failure, including the advanced-colour one after the SDR default went back. `ReportError` then cannot add the previous-in-use text. I am adding `AdvancedColorFailed` for that case. `Failed` keeps two meanings: the SDR default failed, or the advanced-colour one failed while no SDR profile was known, since then nothing useful is in force. `PutBackStandingRecord` and `PutBackDefaultsOfBefore` compare the result against `Failed`. They should test for a non-empty failure text instead, so that either failure is still logged. `ReportError` needs a case for the new value that warns and adds the previous-in-use text.

The record sits below the shared application data root, and its lock has a fixed name. Another user's start could therefore restore or delete someone else's record, and another user's update would find the lock held. The defaults belong to the user, so the record moves into the user's data directory. The lock name gets that directory's name appended. `Path()` can then throw `UserDataDirectoryException` when the user name gives no folder, and its callers probably need checking for that.

The tests should pin down four things. `ThrowIfUnread` throws exactly in the unreadable cases. An advanced-colour put-back failure gives `AdvancedColorFailed` when SDR was known, and `Failed` when it was not. The failure text is non-empty for both. Switching the USER environment variable gives a separate record that the other user neither puts back nor removes.